The same-user check on accepted local socket connections (read the peer's credentials, refuse if the uid differs from ours, otherwise keep its pid) is copied into several places: the extension host, the window message endpoint, and the window message client. Each copy can drift. I want one shared check that every caller uses, with no change in behaviour.

Today ExtensionHost::Accept calls getsockopt with SO_PEERCRED on each accepted fd. If that call fails or the uid differs from getuid(), it closes the fd. Otherwise it passes peer.pid to ExtensionPeer. EndpointState::AcceptPending and Connect in the window messages code repeat the same logic. Connect discards the pid and only uses the yes/no result. I'll move this into one helper in platform, SameUserPeer(fd). It returns std::optional<pid_t>, which serves all three callers: two need the pid, and one only needs the truth value. I'm not adding a bool helper plus a separate pid getter, because that would read the credentials twice.

The helper must treat a failed getsockopt the same as a uid mismatch. Each caller keeps its own reaction: close and continue in the accept loops, and PeerRefused in Connect. Each file needs the new header included. A test should connect over a socketpair from the same process, check that it gets our own pid back, and check that an invalid fd gives no value.